If an alarm is armed for a time still ahead and the user logs out or shuts down, the clock does not start again at the next login, so the alarm silently never rings. The clock should come back on its own at login while an alarm is still waiting, and stop doing so once it is not.

MainForm is now built from the services plus a SettingsFile, and on close it saves settings and disarms. Nothing records that an alarm is still pending, so a logout ends it for good. MainForm will gain a third constructor argument, an AutostartEntry, which it keeps updated on unload after the settings are saved. That way a failure to write the entry only costs a stderr line, not the settings. The entry is created only while the alarm box is on and the shown alarm time is later than the clock's now. Otherwise any old entry is removed.

This test harness builds MainForm directly, so buildOn has to supply the entry. It must never touch the real user's autostart directory. I'll point it at config/autostart/zorvo-alarm-clock.desktop under the harness's temporary m_dir, next to AlarmClock.INI, through a new autostartFile() accessor. Tests can then check that the file appears after closing with an alarm still ahead. They should also check that it disappears when the alarm is off or already past.